The sweep has no notion of rows that start by closing every open document and then read only a data tree kept with the sources, such as the Automatic Build Test commands. On edge states, which alter document voxels or grids, running such a row again only repeats its run on the original state. The sweep should recognize these rows, treat that repeat as expected, and check that they close the documents on the edge state.

Today this file can find a command row by id with TW_FindCommandRow and derive row facts from it, such as VariantsOfRow and TrueStateOf. Nothing says which rows ignore the open documents entirely. The build tests close every document (once the user allows it) and then read the TarnwickABT tree, which no edge makes. So an edge state built by changing the documents' voxels or grids cannot change what they do. I'm naming them by menu path in a fixed table and matching the whole string against TW_RowMenuPath. Inferring this behavior from the row's code is not practical. An exact match keeps a similarly named row from slipping in. A missing row returns false.

The table also gets exposed as a vector, so the sweep can report or check it. Probably something should confirm that every listed path still resolves to a real row, so a renamed menu entry doesn't silently drop out. The worker side, the EdgeUnchanged line and the fixture-edge-change tracking are separate work that still needs checking against this. A test should pin down that each listed path returns true and an unlisted row returns false.